When the application is killed outright rather than asked to stop, a page that keeps its web process busy outlives it: the web process only goes when WebKit's own watchdog ends it about ten seconds later, and that is reported on the terminal. A private display server that hangs and ignores the request to stop can also keep the application from ending at all. The engine's processes should end with the application however it ends, and a stuck display server should never hold up its exit. Tests should pin both down, including the exact error messages for a display server that fails.

The end-of-run test covers only SIGTERM today. Each case in TheEnginesProcessesEndWithTheApplication carries a count of SIGTERMs, and the test sends that signal, expects the application to have died by SIGTERM, and checks which engine processes were still there at exit. A killed application runs no cleanup, so none of its own shutdown code can end the web process. The fix therefore has to come from the kernel. The web extension asks for SIGKILL when its parent thread dies, and it exits at once if the parent is already gone by the time it asks. The test has to show that this works for a page that really spins.

I will let each case carry a signal that defaults to SIGTERM, and add SIGKILL cases for the spinning page and the storing page. The status check then compares against the case's own signal. One thing makes the spinning case unreliable: the "'SpinProbe' not found" line appears as the page calls the probe, which is before the page has settled into its loop. If I kill the application before the web process is busy, the test proves nothing about a held main thread. So for that case I first wait until the web process has used a measurable amount of processor time. I find it among processes() by its name, "WebKitWebProces" (the kernel cuts names to fifteen characters), and by having the application's pid as its parent. Then I poll its user and system ticks from /proc until they have grown by 0.3 s, giving up after 30 s. Between polls I call readError(50), which also keeps stderr drained.

Reading /proc/pid/stat needs some care. The command name sits in parentheses and may itself contain spaces or ')', so I cut the line at the last ')' and count fields from there: the state is field 3, and utime and stime are fields 14 and 15. I convert ticks to seconds with sysconf(_SC_CLK_TCK). A missing or unreadable file gives 0, and finding no web process makes the wait return false, so the assertion fails with the captured stderr.

After a SIGKILL I will not check engineAtExit. The kernel ends the web processes as the application goes, but the network process may still be writing what it holds. I still check that "didn't exit as expected" never appears. For the storing case the claim is that local storage is on disk once the network process has ended. I still need to look at whether the existing storage check waits for that, or needs to wait explicitly for the network process.

On the display side, the code now stops a server with SIGTERM, waits through a pidfd, and sends SIGKILL once a 2000 ms grace has passed. I want a test of a server that hangs and ignores TERM. A script that traps TERM to empty and then execs sleep does this, because an ignored signal stays ignored across exec. It should produce "Xvfb named no display within 10 s" and exit with status 1. I also want a case where the server names a display that nobody serves, by writing 9977 to the pipe passed as its second argument. The message must name the private display, ":9977 that Xvfb named", and not the user's display.

One more problem comes with these paths. The test compares stderr exactly, but a sanitizer build prints suppressed leaks, because the text fonts are read before the display opens. I append print_suppressions=0 to LSAN_OPTIONS in the child's environment, keeping whatever options were already set.